Table cell borders can only be drawn as single lines in the automatic colour. A double bottom rule or a coloured edge on one cell cannot be had. Each side of a cell's border should take its own line style and colour, the way paragraph and picture borders can. Cells set up as they are today should come out unchanged.

Right now appendCellSide writes a visible side as \brdrs plus a width, or \brdrnone when the side is hidden. It ignores BorderType and BorderColorIndex completely. cBorder is getting per-side style and colour fields, with bsFrame and a colour below 0 as the defaults. I could make cells fall back to the frame's BorderType and BorderColorIndex, as paragraphs do. That would change the output of every existing table whose cells happen to carry a frame colour or type. So cells keep ignoring the frame. A side takes the general path, which uses the shared borderStyle and appends \brdrcf only when its colour is 0 or above, when it has a non-bsFrame style or a non-negative colour. Otherwise it stays on the fast stack-built single-line path. A hidden side stays \brdrnone whatever style it has.

The test should pin down four things, all in the control words it checks:
- A frame colour on the cell is not read: the plain top side has no \brdrcf.
- An own style, colour and width appear in the order \brdrdb\brdrcf3\brdrw30.
- Colour index 0 counts as a real colour.
- A hidden side with a style still writes \brdrnone.